Two display behaviours have no tests today. First, measuring a string's size: it should count only characters that the display font actually has. Control bytes mixed into a label should add no width, and a string made only of such bytes should report zero height and zero width. Second, initialising the display again without a restart should take the new layout, for example switching to portrait, while keeping the colour schemes already loaded. Both should be pinned down so that later refactors cannot quietly break label layout or wipe user colour schemes.

DispGetTextSize probably walks the string, adds up glyph widths and takes the height from the font. The case I care about is bytes outside the font, such as 0x05 and 0x06. They should be skipped, not drawn as some fallback glyph. A string made only of them should give height 0 rather than the font height. I want a Frame test that builds its expectations from the font itself instead of fixed pixel counts. The width of "AB" should equal the width of "A" plus the width of "B", and "A" and "AB" should share one non-zero height. "A\x05B" should measure the same as "AB", and "\x05\x06" should give zero for both height and width.

For re-initialisation, DispInitDisplay can be called again on a running display with a different SDyraDisplay. I will start in landscape with DisplaySetUp(0), load Scheme(4) into slot 3 through DispInitDisplayColors, then call DispInitDisplay with DisplaySetUp(1), nullptr for the second argument and the existing labels. The frame should pick up the portrait geometry, 240 wide with 60-pixel keys. The schemes array should keep what was loaded, which I check through one colour component in slot 3. frame.loadedScheme should go back to -1, so the next draw reloads a scheme instead of trusting stale state.

I read everything through DispGetTextSize and DispGetState() and call no internal functions, so the tests keep passing if the implementation changes underneath. If either test fails, the fix belongs in the display code, and that code still needs a look to confirm how it handles these cases now.